Reading a spectrum, force spectrum or time function from a text file shows its "was read" message while the list and grid behind it still show the old contents. They only update after the message is dismissed. The window behind the message should already show what was read.

Today ReadSpectrumTextFile places the spectrum, sets model.modified and then shows the info message. In SpectraListCommand, Refresh(table, table.currentRow) runs only after RunEdit returns, so it comes after the message box closes. The grid paints its own copy of the values, and only a refresh renews that copy. So while the modal message is up, the screen is stale. The point-table reads for force spectra and time functions have the same order.

I could split the read from the message, but that would scatter the dialog flow across callers. Instead I'll let callers pass an optional std::function<void()> that runs after the list holds the data and before ShowInfoMessage. It defaults to empty, so current callers compile unchanged and it is skipped when not set. The open-dialog wrappers pass it through. The PointTablesKind readTextFile pointer gains the parameter, which probably means overloads in the force-spectrum and time-function files. The spectra command hands its Refresh in as the callback. A test should check, from inside the message box, the table's row count and the grid's rows and first point, including after an overwrite with fewer points.